Grouping the main grid by one of the company's own fields, such as the company name, is very slow on large databases, and building the groups can briefly use far more memory than the result needs. Grouping by contact fields or look-up fields is fine. The groups for company fields should appear quickly, even with very many companies. The result must not change: the same groups, in the same order, with the same counts. Companies without contacts count as one row unless hidden, and values that display alike still share a group.

Today rebuildGroups sends one statement for every field. It either runs a plain GROUP BY of the field's expression over MainGridQueries::groupFrom with the hidden-row filter, or, for look-up fields, counts by the look-up key first and joins the look-up table at the end. Each result row gives a raw value and a count. Neighbouring rows whose gridDisplay text matches fall into one group, which records hasNull, the first raw value, and a merged flag plus an m_groupHigh entry when a second raw value joins.

When the field belongs to the company (the expression starts with "a."), the grouped statement has to match contacts to companies in the field's order. For a field like the name, that probably means walking the company index by name and probing the contacts' company index once per company, which is random access across the whole index. That cost is the slowness. The count per company does not depend on the grouped field, so I can get it in a single ordered pass: SELECT corecno, count(*) FROM contact WHERE corecno IS NOT NULL GROUP BY corecno ORDER BY corecno, stored in two parallel sorted vectors. Then I read the companies in the field's order with their record number and binary-search each one's contact count. A company with contacts adds that many rows. A company without contacts adds one row, or none if it is in m_hidden. That has to match what groupHiddenFilter excludes, and I still need to check it does, because the counts must stay equal to the old path's.

With this approach the statement now returns one row per company instead of one per distinct value, so many neighbouring rows carry the same raw value. I am moving the per-row grouping into a local lambda, add, that both paths use. It skips counts of zero or less. It also notices when a raw value repeats the previous one exactly: same nullness, same typeId, and equal. In that case it only adds to the count of the last group, without calling gridDisplay again and without touching hasNull, raw, or merged. I compare the type as well because QVariant equality can treat values of different types as equal, and a date with and without a time, for example, still has to go through the display comparison and the merged bookkeeping. The look-up and plain paths keep their SQL and now just call add for each row.

Memory is the other problem. With a group per company, m_groups can grow to the number of companies, and growing by doubling holds the old and new buffers at once at the peak. So I reserve capacity from SELECT count(*) FROM company before the loop. Afterwards, if the capacity exceeds twice the size plus 1024, I squeeze, so that fields with few distinct values do not keep the large reservation. The contact-count vectors are declared outside the block that holds their query and stay until the loop ends, which is fine: they hold two ints per company that has contacts.

Edge cases to handle: companies whose field is NULL, where the first NULL sets hasNull and later identical NULLs go through the repeat path; a company hidden and without contacts, which adds nothing, does not start a group and does not become "previous"; contacts with a NULL corecno, which are excluded from the counts as before. I also need to check that the orphan contacts are not otherwise expected in these groups.

A test should build companies with and without contacts, hidden and visible, with duplicate, NULL, empty and date-with-time values in a company field. It should then check that the group values, starts, counts, hasNull, merged and m_groupHigh entries match what the single grouped statement gives, and that the total row count matches.